Kavanti keeps no session history that a user can see. Users want to look back at a month of connections: when they dialled, how long each session lasted, how much data went each way, and why it ended, including dropped lines, failed dials and wrong passwords. This should be open from the main window's menu, and it should also be available from the command line as `history`.

The UI test file checks two things today. It confirms that the about window, the credentials dialog and the dialup view build every pane with the right widget kind. It also confirms that each layout in app/ui/layouts has a Japanese translation, and it asserts there are exactly 7 .ui files. A new history window comes with its own layout, so that count has to become 8. Otherwise the translation test fails before it checks a single label. I keep the hard count and don't loosen it, because the count is what forces anyone adding a layout to come back here and think about translations.

I'll add a CHistoryWindow to the pane test, using the same ExpectPanes helper and the "1600" panel number that the screenshot tool uses. The test should pin down panes 1601 to 1608: labels at 1601, 1605 and 1608, push buttons at 1602, 1603, 1606 and 1607, and a QTableView at 1604. This is probably a title with month navigation, the table, and the summary and actions below it. Building it with a default constructor assumes the ledger read tolerates a missing sessions.sqlite. That still needs a look, because the sandbox may have no ledger file.